Two test files each keep their own copy of a helper that turns UTF-8 sample text into a .reg file the way the Version 5 registry editor writes it. The copies have already drifted apart. The sample header should offer this encoding once, so every test builds identical bytes.

Today the sample header holds the Version 5 export as UTF-8 text, and its comment says the tests encode it. Each test file therefore defines its own local utf16_file in an anonymous namespace. The import/export tests call utf8_to_utf16le and ignore its result. The reader tests wrap the same call in EXPECT_TRUE. I'll put one inline utf16_file at the top of the samples namespace, ahead of windows_export and the other samples. It prepends the FF FE byte order mark to the UTF-16LE bytes. The header then has to include tools/text_encoding.h itself.

The shared version doesn't check the conversion's result. That loses the reader tests' EXPECT_TRUE, and it also keeps gtest out of the sample header. The samples are fixed, valid UTF-8, so I accept that. Both test files drop their copies and pick up samples::utf16_file, the reader tests through a using-declaration. The header comment needs rewording so it points to utf16_file.